Copying or moving an item to a place that cannot take it gives misleading errors today. If the destination folder is missing, the message reads "The file 'Take.m4a' doesn't exist," as if the recording itself were gone. Permission refusals, read-only volumes, a file standing where a folder should be, and system folders such as /proc get only a generic errno tail or the same false "doesn't exist." Each of these should be explained in terms of the folder that was meant to hold the item, with a matching Cocoa error code, so users know what to fix.

Right now every failure in this file, reading or writing, goes through throwFileError. It handles EEXIST and ENOENT specially and puts everything else under fileWriteUnknown with the errno text. When open with O_CREAT, mkdir, symlink, rename or takeName fails on the destination, the ENOENT branch says the destination file doesn't exist. That wording fits a missing source, but it is wrong for a destination whose folder is missing. moveItem tries to patch this by naming the source on ENOENT and the destination otherwise. That guesses from the errno alone, and a missing destination folder also yields ENOENT.

So I want a second path, throwWriteError, for failures to make or write an item. It explains the errno through the parent folder. EACCES and EPERM become fileWriteNoPermission, and EROFS becomes fileWriteVolumeReadOnly. Both name the folder. ENOENT and ENOTDIR need a look at the disk. I walk up from the folder to the nearest path that exists, stopping at the root. If that path is not a directory, some file is standing in the way, so the message says "“notes.txt” is not a folder", naming that file even when it sits several levels up. If it is a directory but not the folder itself, the folder is missing, and I name the immediate folder ("deeper") rather than the topmost missing one. If the folder exists and the errno is still ENOENT, it is a folder like /proc that refuses new entries. Anything else falls back to throwFileError, so EEXIST still reports "already exists" and unexplained codes keep the generic text. I pull the user-info construction into errorInfo so both paths build the same underlying-error entry. I also move the wording into FileTexts instead of inline literals, so both throw paths and other callers share it.

I considered the alternative the code already hints at: widen throwFileError's switch. That would break read-side callers. copyTree still reports ENOTSUP on the source through it, and a missing source must keep saying the file doesn't exist. The choice depends on which side failed, not on the errno, so the call sites pick, and each destination-side call switches to the write variant.

For moveItem, I lstat the source after rename fails. If the source is gone, the source error is reported with lstat's errno. Otherwise the rename failure is blamed on the destination through the write path. A name with an empty fileName, such as the root, shows the whole path, via shownName. copyToPartial passes the shown destination path, so its folder is the real destination folder.

Callers that substitute their own reason need a look. The recorder's save flow replaces the copy's words with "folder gone" when the folder isn't a directory. Now that a file in place of a folder gets its own message, it should probably fall back only when nothing exists at that path.

Tests should cover each case across plain copy, replacing copy and unique copy. The cases are /proc, a nested missing folder, a file as the folder, a file further up, and EACCES and EROFS. Each should assert the Cocoa code and the exact description. EACCES and EROFS have to be injected through the naming-step hooks, because a superuser can write into any folder on a writable file system.